The culvert design report tests and the ditch analysis report tests each define their own identical copy of the code that loads the shipped parameter and pipe tables. These copies can drift apart. The tests should share a single definition of how the shipped tables are loaded.

Right now this test file defines a TShipped struct with Parameters, Pipes and an Error string, plus a Shipped() accessor. The accessor lazily builds a heap-allocated instance once by calling StartupLoadParameters with DREVIA_BIN_DIR plus "/". Each test then checks that Error is empty. The ditch analysis test file holds an identical copy of all of this. That duplication means a change to the loading path or to the struct has to be made twice, and the copies could quietly diverge.

I'm moving the struct and the accessor into a shared test header, ShippedTables.h, and including it from both files. Test bodies keep calling Shipped() with the same member names, so nothing else in either file changes. The header has to declare the accessor inline or give it a single definition so the static is not duplicated across files. The header probably also needs the model includes the struct depends on. The behaviour the tests pin down stays the same: Shipped().Error is empty and the tables load from the bin directory.